When a slot's world file exists but cannot be opened (no read permission, a socket, a loop of links, no descriptors left), the game treats the slot as empty and may save a new world over it. Such a file should count as damaged and be left untouched, and the player should be told why it could not be loaded.

Today `readWorldFileAt` maps any failure to open onto `WorldFileRead::Absent`, so loading sees an empty slot. With the file-reading layer now separating a missing file from one that cannot be opened, only a missing file stays Absent. A file that cannot be opened becomes Damaged, with a "<!>" message that names the path and the reason taken from errno. I capture errno right after the read, before the switch can disturb it. Signalling this with a new enum value is not worth it, because callers already handle Damaged by keeping the file and the menu. What they lack is the reason.

So `readWorldFile` takes an optional `problem` string, set only in this case to something like "cannot be opened (Permission denied)" and left alone otherwise. In `loadWorld` I seed it with "is damaged" and splice it into the message after the file name, so every other Damaged path reads as before. A test should show, for each kind of refusal and for both the slot file and its backup, that the read comes back Damaged, with the bytes empty, the reason filled in, the message printed and the file left in place. It should also show that a truly missing file is Absent and does not touch `problem`.